The test helpers that write a damaged, sound, or headerless book file can close the thread databases while a background file check still holds its own connection. The write-ahead log may then stay beside the file instead of going into it. The headerless-book case depends on the main file alone holding the first page, so the helpers need to leave the file fully written.

The helpers close with nm::db::Database::closeThreadDatabases() and then reset the default configuration. Opening a database probably starts a check that reads the file on a connection of its own. If that check is still running when we close, our close is not the last one, so SQLite does not checkpoint the -wal into the main file. writeHeaderlessBook then overwrites the first 100 bytes of the file with 0x5a. But a -wal left beside it still holds the first page, and that hides the broken header, so the test does not see the damage it meant to make.

I will call finishFileChecks() before closeThreadDatabases() in both writeDamagedBook and writeSoundBook, so the close is the last one. I will explain this with a comment. In writeHeaderlessBook I will add an assertion that the -wal file's size is at most zero. A missing file reports size 0, so that case also passes. This pins down the premise the test relies on. I still need to check that finishFileChecks() exists and that it blocks until the checks end.